The list views duplicate the logic that works out which row a context menu applies to and where the menu should appear. FileTypesView and GrowthRanking each carry the same block of code for this. It covers both the keyboard case, where the coordinates are -1,-1, and the mouse case. This logic should live in one shared place so that every list handles it the same way and a fix only needs to be made once.

Right now FileTypesView::OnContextMenu starts from the selected row. If x and y are both -1, meaning the menu came from the keyboard, it anchors the menu Scale(16) in from the left of that row's bounds and halfway down the row, then converts that point to screen coordinates. If the row is negative, bounds stays zeroed, so the anchor ends up near the list's top-left corner. Otherwise it hit-tests the screen point in client coordinates, and if a row is under the cursor it selects and focuses that row. GrowthRanking::OnContextMenu contains the same code word for word. I'm moving it into a helper in a new ListContextTarget_win header that takes the list, x, y and the inset, and returns the row and the point, which I unpack with a structured binding.

The inset stays a parameter because Scale belongs to each view. Passing it in avoids tying the helper to a DPI source. What each view does with the row does not move into the helper: the bounds checks against files_ or nodes_ and the event dispatch stay where they are. Any other list views that copy this pattern still need a look. A test should pin down the keyboard anchor both with and without a selection, a mouse click on a row selecting and focusing it, and a click on empty space returning -1 while leaving the existing selection as it is.